The GUI tests that drive a virtual X display each carry their own copies of the xdotool helpers: running xdotool, clicking at a screen point, and listing the shown windows with a given title. These copies are starting to diverge. One shared set in the test-support library should serve every suite.

Right now the test-support screen-window code has a private xdotool that returns a ToolOutput. The codec-window tests have their own xdotool that asserts it starts and exits with 0. They also have a hand-written newline splitter for "Codec Setup" window ids. The cam-panel tests declare their own xdotool and a QPoint click_at. I want to publish three functions in the shared header: an asserting xdotool, click_at(x, y), and shown_window_ids(title). The existing private helper becomes run_xdotool so the names don't clash.

The public xdotool should report both out and err on failure, because this runner keeps stderr separate. shown_window_ids should reuse shown_windows, which already matches the title exactly and returns nothing when the search fails. Empty lines must be skipped. click_at stays plain ints so the library doesn't depend on Qt; the cam-panel header keeps a thin QPoint wrapper. Both suites then switch over with using-declarations. I need to add the vector include. Existing tests such as TypedFrameRateIsTheVideosRate should keep passing, and the cam-panel tests still need a look.